The catalogue checker does not report malformed catalogue text well. When a record holds invalid UTF-8, an embedded NUL, an overlong line or a CR LF ending, the tool should say so and point to the line, the field and the byte. When the catalogue file is missing or is actually a folder, it should name that problem plainly and not report a count of zero pictures. That lets someone fixing the data find and repair the bad record quickly.

Today the game counts catalogue lines with countCatalogueLines and checks only that count in findDataProblem. A missing file or a folder in the catalogue's place gives a count of zero, and the user then gets the "needs at least 13 pictures" message, which hides the real cause. Raw byte problems in a record are never named. In the game I plan to read the catalogue through readCatalogueText. Its file status goes through fileReadProblem with the word "catalogue", which is probably the same path the word base already uses. An empty catalogue then gets its own message, and the lines from catalogueNotes are printed to stderr at load, as the word base notes already are. The check tool needs to give the same diagnoses.

The test should pin down exact message texts and positions. Record 1 has a stray 0xC4 lead byte in the caption, which is field 1, at byte 7. Record 2 has a NUL in the clue, which is field 2, at byte 6. That string has to be built with an explicit length so the NUL survives. Record 3 is padded to 102430 bytes against the limit of 1024. Record 4 gets a trailing "\r". The tool should exit with status 1 each time. For the missing file and for the folder case the whole output must be exactly one line, so no follow-on complaints such as a picture count should appear. I probably also need to confirm that the line numbers stay 1-based and that an overlong line does not hide the later records.